The renderer interface is gaining textures (create, destroy, bind to a unit, unit count) and a back-buffer read for screenshots. The recording test double has none of these, so it no longer satisfies the interface, and tests cannot check which texture calls the engine makes. It should record each of them and stand in plausibly for a driver, so texture code can be unit-tested without a GPU.

The recording renderer is our test double. It logs every call as text with its values, and it answers result-returning operations from the `results` map, where a name that is not listed gets 0. The base class is getting five new pure virtuals: `createTexture`, `destroyTexture`, `bindTexture`, `getTextureUnitCount` and `readBackBuffer`. Until the recorder overrides them, it will not compile. Just returning constants would compile, but it would not be enough. Engine code probably reads back the texture's GL name and size after a successful create, and a null renderer that hands every texture the name 1 would hide mistakes in binding. So on success, meaning `resultOf("createTexture")` is 0 and both pointers are non-null, I give out increasing names from a `lastTextureName` counter, which needs `<cstdint>`. I also copy the image's width and height into the record. `destroyTexture` sets the name back to 0.

Texture calls get a shared `addTexture` helper that records the texture's name, or "null". `bindTexture` also records the unit. `getTextureUnitCount` returns a public `textureUnits`, which defaults to `kMaxTextureUnits`, so a test can simulate a driver with fewer units. `readBackBuffer` records whether an image was passed and returns the configured result; it never fills the image. Tests should pin down the following:
- names run 1, 2, ... across creates;
- a failing result leaves the record untouched;
- destroy clears the name;
- binding null is recorded as "null" with its unit;
- the unit count follows the setting.